Dialog and message-box captions, prompts and fixed texts still go through the ANSI code page. Any letters the system's code page lacks, such as Korean text on a Western system, come out garbled in titles, prompts and button labels. All user-interface text (captions, prompts, fixed messages, the application title) should show correctly whatever the system code page is. Data texts such as file names and entered values keep their present encoding.

Today the header declares two ShowMessageBox overloads, one over MessageBoxA taking std::string and one over MessageBoxW taking std::wstring. InputQuery and TInputQueryForm take their caption and prompt as narrow strings, so whatever the caller passes is read in the ANSI code page. Callers end up picking an overload ad hoc, and the wastebasket code converts its UTF-8 constant and the ANSI title by hand. I want UI text to be wide everywhere, so I am dropping the narrow ShowMessageBox and making caption and prompt std::wstring. I am keeping the edited value as std::string, because it is a data text. The comments should say that data texts pass through AnsiToWide.

This reaches other code. TextSize switches to GetTextExtentPoint32W. The button captions become wide literals. Application's SetTitle takes a wstring, and HandleException converts e.what() with AnsiToWide. Callers such as the hot-key warning wrap their data text the same way. A test should check that a Korean prompt and caption show correctly and measure correctly, and that the value the user enters still comes back as ANSI.